At start-up a background thread prepares the store key ahead of the login. When another program holds the store file locked, that thread can sit out the whole busy timeout before giving up. Meanwhile the program may already be closing, for instance after Esc on the login window, and it should still end cleanly with 0. The early look at the file must never wait on a lock and must never change the file. It should still leave the derived key ready, so the later real open does not derive it a second time.

StoreConnection::PrepareKey runs on the start-up thread and warms the key cache, which engine::KeyDerivations counts. I suspect it reaches the file through the same path as a normal open, so it inherits the busy timeout from engine::BusyMilliseconds. If another connection is inside BEGIN EXCLUSIVE, the thread probably blocks for that timeout. A program that is ending then has to wait for it. I also need to check whether this path can touch the file at all, because a preparation step has no reason to write.

I want PrepareKey to look at the file once, without a busy wait, and to open it in a way that never writes. If the lock is in the way, it gives up at once. Lowering the global busy timeout is the wrong fix, because it would also weaken ordinary opens and statements. The no-wait behaviour belongs to this one probe, and the normal Open keeps its patience. If the probe gives up, the key is simply derived later during the real Open, so nothing is lost.

There are two edge cases. When the file was already opened in this process, the key is cached, and PrepareKey must not derive again even though the file is locked. When the file is fresh, it must derive exactly once, and the following Open with the same password must reuse that key rather than derive a second time.

The new test pins all of this down. It holds an exclusive transaction through a second connection, raises the busy timeout to 3000 ms and runs PrepareKey on its own thread. It restores the old timeout, checks that the call returned in under half that time, rolls back, and compares the file bytes with the bytes read before. It then repeats the check on a freshly created store, counting derivations around PrepareKey and the later Open. In the outside-process tests, the "Esc on the login window ends with 0" sequence appears twice, so I am moving it into one helper that reports why it failed.